The buyable maker window does not fit on small screens. Its browser, picture viewer and export commands sit in a fixed arrangement, so on a low-resolution display part of the window falls off screen. Nothing lets the user trade the picture's room for the other parts, and the arrangement is not remembered between runs. The viewer is also misleading: after changing directory, or going back to browsing, it still shows the last bitmap as if it belonged to the new place. The window should fit any screen, its panes should be resizable and remembered, and the viewer should only show what is current.

Today `BuyableMakerWindow::build()` puts the browser frame and a vertical stack of the viewer frame over the export frame into plain box layouts. The viewer gets a stretch of 1, and the right column a stretch of 1 beside the browser. Nothing can be dragged. Nothing scrolls when the screen is smaller than the layout's minimum, so on a small display the export buttons can end up out of reach. The skin edit window has the same structure, so I want one way of doing this that both windows share.

I am using the shared splitter widget for both directions. The vertical one, named "splitViewer", holds the viewer frame and the export frame. The viewer is the pane that yields first when height is short, and the export frame is marked as not growing, so spare height goes to the picture. The horizontal one, named "splitBrowser", holds the browser frame and the right column. The right column yields first, and the browser column does not grow, so extra width goes to the picture rather than to the file lists. I hand the outer splitter to `scrollingContent`, which wraps it in a frameless scroll area. On a screen that is too small, the user can then scroll instead of losing controls, and the helper also halves the margins. The object names matter because the application stores splitter positions under keys built from the window and splitter names. They must stay stable, or the saved state will not be found again.

The info line under the picture is the second concern. At present `showBitmap` writes `m_ui.viewer->summary()` into `bitmapInfo` after each load, and writes the failure text into the same label. I am letting the viewer own its info line through `setInfoLine`, so the line probably follows whatever the viewer holds, including after a clear. The success branch then no longer touches the label. On failure the last picture must stay, because the export copies only a loaded bitmap. So I use `showNote` for the reason, not the skin editor's `clear(text)`, which drops the picture on purpose.

Then there are stale pictures. `onDirectoryChanged` now clears the viewer before the browser reacts, since a bitmap from the old directory means nothing in the new one. In `render`, on a `Reread`, I clear the viewer only when the draft's step is `BuyableStep::Browsing`. While a skin is loaded, the viewer has to keep showing that skin's bitmap even though the list is reread. Clearing on every reread would wipe the picture the export depends on.

A test should check that both splitters exist under their names and that the window's content lives in the "scrollWindow" area. It should also check four viewer cases. Changing directory clears the viewer and its line. A reread while browsing clears it. A reread with a skin loaded keeps the picture. A failed load keeps the previous picture while the info line shows the `bitmapNotShown` text. Separately, the opening size no longer gets pushed up to a fixed minimum, so a check that the first placement stays within a small available rectangle would be worth adding.